There is no Win32-style mouse capture for ported code. A left press on a control should keep receiving the mouse until the button is released. Code should be able to take and release the capture itself and find out who holds it. The window that loses it should be told. Without this, drag and press logic cannot be ported faithfully.

Today TControl::MouseCapture only checks whether its widget is Qt's mouseGrabber, and SetMouseCapture calls grabMouse or releaseMouse directly. This header declares SetTimer, KillTimer and FindControl, but nothing for capture. Nothing records who holds the capture, a plain press never takes it, and no WM_CAPTURECHANGED is sent. So I track the holder myself in one global control and declare SetCapture, GetCapture and ReleaseCapture here. SetCapture returns the previous holder, or nullptr for none. I don't lean on Qt's grab alone: Qt already routes the moves of a held button to the pressed widget, so a press-time capture only records the holder without grabbing. Explicit capture does grab, but only when the widget is visible.

The edge cases are these. A holder that is destroyed has to clear the global and release any grab. A holder that becomes hidden or disabled lets the capture go. WM_CANCELMODE ends a press as if the button were released at -1,-1. The log test must show CAPTURECHANGED after LUP. Moves and the release over a sibling must still reach the capturing control, and GetCapture must match Handle.